The app can now compare the board with another build: a code on the clipboard, a plan file, or the board as it is now. The text summary (F2), though, ignores the comparison and says nothing about it. While a comparison is set, the summary should add a section listing, tree by tree, each talent whose rank differs (the board's rank first), both point totals, and the level where the point orders first diverge. That way the differences can be read and copied as text, not only seen on the board.

buildSummary currently collects the class line and one line per tree, each passed through fitted so that a long translated talent name cannot push a line past MaxLine. It then appends a blank line and the build code. It has no notion of a comparison. The input will carry an optional difference, in.difference. When it is present, I insert a blank line and a differences section just before the code, so the code stays the last line and copying it still works the same way.

I put the section in its own helper in the anonymous namespace rather than growing buildSummary. The ranks of a BuildDifference probably arrive ordered by tree. I print a tree heading whenever the tree changes, then indent each talent under it using More::DifferenceTalent with the board's rank first. When d.none() is true, I write No differences instead of leaving an empty heading. The points line always appears. The orders line appears only when ordersPart is set. Either step of it may be empty because one order ended sooner, so an empty step shows More::OrderEnded in its place. That line carries two names, so I fit it twice, once for each name, so that whichever name is too long gets shortened.

The new More strings and the optional field on SummaryInput also have to exist, and whoever builds SummaryInput has to fill in the field while a comparison is active. Tests should cover four cases: a summary with no comparison, which must come out exactly as before; an identical build, which must show No differences; differences spread over two trees, checking the headings and the rank order; and orders where one build ends early, which must show (none).